Decoding turned Aztec codes needs about 8 pixels a module, so the program's own printed form scanned at 200 dpi (about 4 pixels a module) does not read. Such low-resolution scans should decode reliably, since ordinary office scanners commonly produce them.

Bilinear sampling is written out twice today. The bullseye finder's Sample returns 255 whenever x0 + 1 or y0 + 1 reaches the image edge, so the last row and column read as white. The symbol reader's Window has its own lambda that pads only the missing neighbours with white. I want one sampler in grey_image that takes the Window semantics. It treats each out-of-image neighbour as 255 and floors the coordinates, so negative positions round down. Both callers and the new module-by-module grid sampler can then share it, and the header needs its declaration. At 4 pixels a module a half-pixel offset matters. So the bullseye centre should move to the pixel-centre convention, start + (length − 1) / 2, to match how this sampler places pixels.

A test should check these cases. Integer coordinates return the exact pixel. A midpoint averages its neighbours. Points fully outside give 255. A fractional position past the last column blends that column with white.